A recording today comes out only as CSV or NDJSON. Its header carries nothing the lab knows about the run, such as the subject or the condition, and nothing about each plate's names, unit or position. Labs need to record straight to HDF5 or C3D. They need to tag a run with their own key=value words, kept in the given order in every format. They also want the format to follow the output file's extension unless they name one.

The header currently declares SampleFormat with just Csv and Ndjson. statusWord sits in an anonymous namespace in the format source, so nothing outside can turn a status into its word or read one back. I add Hdf5 and C3d to the enum. Both are binary files written in place and finished at the end, not streamed, so callers need an isBinary test to refuse them where only a stream makes sense. Both the `--format` handler and the output's extension should resolve through one formatForName. It matches .csv, .ndjson or .jsonl, .h5 or .hdf5, and .c3d in any case, and falls back otherwise. The CLI can then pass "recording." + name through it instead of keeping a second table. statusWord moves out of the anonymous namespace and gains a statusFromWord inverse, probably so a convert command can read a finished file's status.

RecordingHeader gets an ordered vector of key/value pairs rather than a map, so the header keeps the order the user gave. PlateDescription gets a PlateLayout from the new plate_layout.h. metaEntry validates each entry and throws UsageError. The key must be a letter and then up to 31 letters, digits or underscores. The value is at most 255 bytes with no control characters. Tests should pin down the 32- and 255-byte limits, an entry with no '=', a key starting with a digit, a DEL or tab in the value, uppercase extensions, and the fallback for an unknown extension.